The SNMP sweep that finds printers talks straight to Linux sockets. It uses batched send and receive calls, poll, and the kernel's ICMP error queue, so it builds and runs only there. The rest of the connection code is moving onto the platform layer, and the sweep needs to follow so the project can build on other systems. Its behaviour should stay the same. Requests still go out in batches sized to what the receive buffer can hold. A refused port still fails its request at once. Sends that would block wait for room, and a flood of replies still cannot starve time-outs.

Today `socketFor` opens a nonblocking UDP socket for each address family on first use. It asks for `kReceiveBuffer` with SO_RCVBUF, reads back what was granted, and caps `sendBudget_` at the larger of granted / `kReplyRoom` and 32. It then turns on IP_RECVERR or IPV6_RECVERR so that an ICMP refusal lands on the socket's error queue. Sends go out through `sendmmsg` using the `messages_` and `parts_` arrays, and replies come in through `recvmmsg`, which also uses `from_`. `receiveErrors` drains MSG_ERRQUEUE when poll reports POLLERR. Every part of this is Linux-specific, and so is the errno sorting in `earlierError`.

The other connection files are already moving behind platform calls, such as `openSocket`, `waitReady` and `setResetOnClose`. I'll do the same for datagrams with a `platform::DatagramSocket`, a `platform::Datagram` record, and `platform::waitDatagrams`. The `DatagramSocket` handles open, receive buffer, batched send and receive, and taking refusals. The `Datagram` record carries peer, peer length, data pointer and length. `waitDatagrams` reports `kReadable` and `kFailed` for each socket. The sweep keeps all of its policy: the batch loop, the family split, the retry counter, and the budget arithmetic. Only the system calls move. I could give the platform layer a single "sweep these addresses" call instead, but the budget, the 4-retry limit and the per-entry `advance` calls are sweep logic and shouldn't be spread across platforms.

`DatagramError` replaces errno. `Retry` covers what used to be EINTR or an ICMP error left behind by an earlier send, and it keeps `++retries < 4`. `WouldBlock` covers EAGAIN, EWOULDBLOCK and ENOBUFS and still sets `blockedOnSend_`, which makes the wait also ask for writability. The sockets become `std::optional<DatagramSocket>` members, and the three batch arrays collapse into one `batch_` that serves both directions. On receive, the platform fills in `peer` and sets `length` to the reply size. That works because sending and receiving never overlap.

There are edge cases to check. The budget is cut only when the socket is valid and `receiveBuffer()` is positive. Before, it was cut whenever getsockopt succeeded, so a platform that can't tell the granted size leaves the budget alone. A socket that fails to open now stays in its optional. Later calls return nullptr without trying to open again, and each queued entry for that family fails through `advance(index, nullptr, 0)`. The old code tried `::socket` again on every call. I think that's acceptable for one sweep, but I still need to check that the platform open records the failure the way `noteOpenFailure(errno)` did.

`receive` has a subtle point. Before its 64 rounds are up, the loop stops only when `n` casts to less than `kBatch`, so `DatagramSocket::receive` must report errors and empty reads as 0, never as a negative count. Retrying on EINTR and stray ICMP errors now has to happen inside that call. The refusal loop keeps its 4096 bound and just calls `takeRefused` until it returns false. The wait timeout stays clamped to 0–1000 ms from the earliest timer.

Tests should pin down a few things. On loopback, a request to a closed port must fail right away, not at the read limit. That checks that error reporting is still turned on under the new layer. Mixed IPv4 and IPv6 entries must split into separate batches at the family boundary. The send budget must follow the granted receive buffer, with a floor of 32. When a flood of more than `kBatch` replies arrives, receiving has to stop after its 64 rounds so that timers still fire.